When a sensor's initialisation finishes and the engine or the panel shows a message box, such as "one sensor per bus" or "not supported", the initialisation still looks unfinished while that box is open. If the operator changes the devices before answering, the searches this starts run as if the init were still running. They can show a wait cursor, show the same box again, or report an unstable connection. The initialisation should count as settled before any box opens.

Today ZMCOMConfg_InitializeSensorConfigurationDone finishes its work only after the point where the panel is told the connection state and where COM_ShowMessage may open the "disconnect odd sensors" box. That work is clearing m_bInitQuiet, dropping a deferred plain single shot, arming TIMER_INIT_DONE_SINGLE_SHOT, hiding the search progress and clearing the baud-change-pending flag. A message box runs its own loop, so the frame's messages keep flowing while it is open. A device removal or arrival handled then sees the init still quiet, the closing single shot not yet armed, and a baud change still pending. That is probably why the later searches are not as quiet as they were asked to be. I move that whole block up to right after Frame_SetSensorConfigRead, ahead of Info and Panel updates, because Panel_SetConnectionState may itself open a box. Clearing only m_bInitQuiet early would not be enough. The single shot and the progress display are part of what "settled" means.

COM_ZMCOMConfgStartInitNoAnswer has the same problem. There I take the quiet state first, clear m_bInitQuiet, and only then show the unstable-connection text, passing the saved quiet flag in. The tests should script the box answers and change the devices while a box is up: a replug, a sensor plugged in instead, a sensor unplugged. Afterwards they should expect no wait cursor and no further box. The existing unsupported-interface test should also confirm exactly three boxes.